The main window's folder list and settings file have several gaps. Add, Edit, Remove, Open and View do nothing yet, and double-clicking a row does not open the editor. The file list follows only a mouse click on a row. Keyboard moves and clicks below the rows are ignored, and a Ctrl+click that clears the selection can leave a stale folder showing. Quitting rewrites every folder line, so an untouched line loses bytes that are not valid UTF-8. Worse, when the settings file exists but cannot be read, Quit overwrites it with a nearly empty one and the user's folders are lost.

Today the list is wired through QTreeWidget::itemClicked. That fires only for a mouse click on an item, so arrow keys and clicks in the empty area below the rows never reach ListView1_Click. FillFileList reads currentItem(), and after a Ctrl+click that deselects the row, the current item is still set even though nothing is selected. I'll route clicks through a small helper that watches the viewport and currentItemChanged and emits once the list has finished handling the release. FillFileList will ask for the selected row instead, so "nothing selected" really gives an empty file list. itemDoubleClicked goes to ListView1_DblClick, which only opens the editor when there are rows.

The settings problem has two parts. When ReadConfigFile gets Status::Failed, it shows the failure and continues with an empty list. WriteConfigFile then formats whatever is in the list and writes it over the file we could not read. I'll record that case in m_iniUnreadable. WriteConfigFile will refuse to write and show a message naming IniPath instead, because we don't know what the file held and must not replace it. The other part is the round trip. FormatConfigFile builds every line from the row texts, so a path decoded with U+FFFD replacement characters comes back changed. During Status::Read I'll keep each row's original line, modMain::FolderLines.value(i), in the row's UserRole. Rows are added starting at FolderNames index 1, so the row index is i − 1. FolderReadLines collects these so FormatConfigFile can reuse them. New rows have no stored line and get an empty array.

The edge I still need to check is an edited row. Its stored bytes must not win over the new values. FormatConfigFile probably has to compare the row against what its stored line decodes to, since nothing here clears UserRole when the editor writes the row. I'll verify that before relying on it. Remove deletes the item, so its stored line goes with it.

Tests should pin the full round trip. A foreign-byte line that nobody touched must come back byte-identical after Quit. An edited row with its name cleared must be written from the new values. An added row with spaces, a semicolon and quotes must be written as typed and read back after a fresh start. For the unreadable case, a FIFO, a folder and a file without read permission at the settings path must all survive Quit unchanged. The permission case is skipped when running as root.